The GPU Vendor, GPU Renderer, GL Version and Shader Version popups each show one string reported by the graphics driver. The host reads a popup's item text with special meanings: "|" separates items, and an item starting with "(-" is drawn as a separator. A driver string such as "llvmpipe (LLVM 15.0.6|256 bits)" therefore shows up as several entries, or as a separator line. Each driver string should always appear as a single ordinary item that still shows its readable text, whatever characters it contains.

During parameter set-up the four GPU popups take their text from the global data fields glVersion, glVendor, glRenderer and glslVersion. They probably place that text into the popup's item string almost unchanged and declare one choice. Because "|" is the host's item delimiter, a renderer string like llvmpipe's splits into two items, and the declared choice count no longer matches what the host parses. A string beginning with "(-" becomes a separator row that the user cannot select. The driver controls this text, so I can't assume it is clean.

I'll sanitise each driver string in one place before it becomes popup text. Every "|" gets a neutral character in its place. I'll replace it rather than delete it, so "15.0.6|256 bits" stays readable. A leading "(-" gets a harmless prefix so it doesn't start the item. I won't drop the "(-" itself, because a string that is just "(-" should still show those characters. There are awkward inputs to handle: a string that is only "|", runs like "a||b|" with empty pieces and a trailing bar, and "(-" occurring again after a bar, as in "(-Vendor|(-x". Stripping bars before checking the prefix could create a fresh leading "(-", so the order of the two fixes needs care. The helper that does the copy also needs a look, in case it assumes the text is short.

The test fills all four GL fields with each awkward input and rebuilds the host for each case. It then checks every popup: the item text has no "|", it does not start with "(-", num_choices is 1, and each expected piece of the original text is still in it.